Everything in the console layer sits directly in the flat `kestrel` namespace, next to the serial-link and core logging types. It should live in a `console` sub-namespace of its own. Then the layering shows in the code: reading the console code, you can tell which port and logging types come from the link and core layers. It also keeps names from different layers from colliding as the project grows.

Today PendingFrames is declared in `namespace kestrel`. It refers to CommControl, ActionLog and Failure unqualified, because they share that one flat namespace. CommEventHandler and SendRoutine do the same, and the source files use Trap, commerrors and commevent unqualified too. Judging by the include paths, the project already splits into link/, console/ and core/ directories, but the namespaces don't follow that split. I'll wrap the console classes in `kestrel::console` and qualify every cross-layer name explicitly: `link::CommControl`, `link::commerrors`, `link::commevent`, `core::ActionLog`, `core::Failure` and `core::Trap`. This presumes those types are themselves being moved into `kestrel::link` and `kestrel::core` alongside this; that still needs a check across the project.

I could add using-declarations at the top of each file instead of qualifying names. But that would hide the layer boundary this change exists to expose, so I'll write the prefixes out in full. Names within the console layer, like PendingFrames, ReceivePath and CommEventHandler::kErrorMessage, need no qualification, since they all move together. Every definition in the .cpp files has to move with its declaration, or compiling fails. Anything outside the console layer that names these classes, such as the main window and the tests, will need `console::` added. This change is behaviour-neutral. The real test is that the whole project still compiles and the existing queue and handshake tests still pass unchanged.